A TarnMonitor that ends up in a reference cycle, for example through a plugin, a config value, or a recorded frame or thread that holds it, is never collected, so its memory and buffers leak. Cycles through the monitor should be collectable. Callbacks that arrive after collection must be harmless no-ops rather than crashes. A panicked monitor should stop holding open frames. Per-thread slot identity should stay consistent with the thread identity used elsewhere.

The monitor type's traverse slot visits only the type and there is no clear slot, so the collector can neither find cycles through the monitor nor break them. Once a clear slot deletes the monitor and nulls the pointer, `monitor_of(self)` can return null. The monitoring callbacks in `road` then have to check for that and answer `None`, not dereference. Doing it that way keeps the callback cheap and avoids raising inside a monitoring event. Method entry points take a different route: they go through `self_monitor`, which raises a RuntimeError instead. That is also why `end_session` and `begin_session` now take the `TarnMonitor&` directly.

In `panic_arm`, tracing has stopped for good, so I call `forget_open_frames(false)` to let every open frame go. Nothing will record their exits now. It runs inside a noexcept function, so any error is caught and `PyErr_Clear` discards the Python error state. Separately, `os_thread_token` switches to `current_thread_serial()`, so slot renewal shares the per-thread serial now used in `ThreadKey`. Tests should cover three things: a monitor in a cycle is collected, an event firing after the clear returns `None`, and a method call after the clear raises.